Importing delimited (CSV-style) files reorders each record's categories alphabetically. A row that lists "Work; Planning" comes in as "Planning, Work", and a task whose cell names b before a comes in as "a, b". People use that order, often putting the main category first, so the import should keep the categories in the order the record gives them. The clean-up should still apply: surrounding blanks are trimmed, empty names are dropped, and a name that repeats, even in a different letter case, is kept only once. The first spelling wins.

The existing expectations show the symptom. The import case for another program's file expects "Planning, Work", and the task-dates case expects "a, b". Both are alphabetical, so the import path probably sorts the parsed category names while it normalises them. I still need to find where the cell is split and joined. The sort is most likely a side effect of how the names are deduplicated, such as a sorted set or a sort followed by removing neighbours. Removing only the sort would keep repeats or change case handling, so I want an order-preserving pass instead. It should walk the names in turn, trim each one, skip any that are empty, and skip any whose case-folded form has already been seen. Each kept name stays spelled as it first appeared.

The edge cases to handle follow from that. The cell can use ';' or ',' as the separator. Inside a quoted field the names can carry leading and trailing blanks, as in " Travel ". Doubled separators produce empty names. A repeat can differ only in case, as with "travel" after "Travel", or "B" after "b". In every case the first occurrence decides both the position and the spelling. Other importers, such as the iCal path, may share this normalising helper, so I need to check who else calls it before changing its behaviour. Any sorting that some display relies on should happen there, not at import.

The tests should pin the result down directly. One new case puts several rows in a single file, each with a distinct subject that equals its expected categories string. It then checks that the stored event reads back with exactly that order: "Work, Planning", "Travel, Work", "Zoo, Garden" and "b, a". The two existing expectations change to the record's order, "Work, Planning" for the other program's file and "b, a" for the task.